The wide (AVX2) path that reads whitespace-separated digit fields from a line is slower than it should be on long numeric lines. It classifies each 64-byte window with four 16-byte passes, checks whether the output list is full on every field, and takes a general route for short whole numbers. I want this path faster on long lines of mostly short integers, with exactly the same results: the same values, the same rejections, and the same promise that no read goes more than 16 bytes past the line's end.

Today `MasksAt` builds three 64-bit masks for a window: blanks (space or TAB), dots, and "good" bytes (digits or dots). It does this with up to four 16-byte SSE loads at offsets 0, 16, 32 and 48, and only while the offset is inside the line. Each load starts inside the line, so none reaches more than 16 bytes past its end. `DigitFieldsWide` then walks the field starts in the window. On every step it tests `k < values.size()`. A whole number of at most eight digits with no dot goes through `DigitsValue`, and everything else goes through `DigitFieldValueWide`.

For the masks I want 32-byte loads, since AVX2 is already the target. The catch is the bound past the end. A 32-byte load at offset `at` is allowed only while `at + 16 < left`, so at least 17 bytes of the line remain and the load ends at most 15 bytes past the end. If fewer bytes remain, one 16-byte load finishes the job, using the same compare logic as now. That load covers everything still inside the line, because `at + 16 >= left`. The 32-byte loads go only at offsets 0 and 32, so they stay within the window. Bytes past the line still get mask bits from whatever a load reads there, just as before, so however they are treated as blanks later does not change. The window either takes two 32-byte loads or stops early with at most one 16-byte tail. I could have unrolled the 16-byte loop instead, but that keeps four loads where two will do.

For short integers I want to skip the per-digit work. The idea is to load eight bytes at the field's start and shift left by `8 * (8 - len)`. On a little-endian load this drops the bytes past the field and leaves zero bytes in front, so `EightDigits` can turn the result into a value in one step. This needs `len` to be at least 1, or the shift becomes 64 and is undefined. A field holds at least one byte, and I'll say so in a comment. I also still need to check that `LoadDigits` reading eight bytes from a field near the line's end stays within the 16-byte promise. It probably does, since the field starts inside the line.

For the full-list check, I'll drop the per-iteration test and return `k` as soon as the increment makes it equal `values.size()`. That stops the work the moment the list is full, without finishing the window or the outer loop. This relies on `values` being non-empty on entry, because the first write now happens before any size check. I need to confirm the caller or the function's entry guards against an empty span, and add a guard if nothing does.

Tests should cover line lengths around 16, 17, 32, 33, 48 and 64 bytes so both load paths and the tail are hit. They should also cover integers of one through eight digits, including ones ending right at the line's end, plus nine-digit and dotted fields that take the other route. Finally they need lines with more fields than `values` holds, checking the returned count and that no slot past the end is written.